Converting a colour raw file to monochrome uses far more memory than it needs. After interpolation, the converter holds several whole-image buffers at once. The green plane is copied into stage 1 while the original mosaic is still there, and the finished stage 1 is copied again into the result image on every run. A copy of an earlier stage 1 is also kept on the converter for reuse. On large sensors this can run out of memory or slow the machine down. The converter should keep as few full-size images alive at any moment as it can, and the output files must stay exactly the same.

Today StartWorking calls TransferGreenFilteredToStage1 whenever a green plane exists, so stage 1 receives a copy of the plane while the plane itself lives on until CleanGreen runs. After the mix it always sets ResultImage to a copy of Stage1Image. InitializeStage1 can also restore from a kept Stage1Copy. Each of these is a full-size image held alongside the others. The green plane is already exactly what stage 1 should become, so I can hand ownership of it to stage 1 instead of copying it. Clearing stage 1 before the handover means the mosaic and a copy of the plane are never in memory together.

I'll add a SetStage1 that takes a unique_ptr and adapts it to the SDK's AutoPtr. MoveGreenToStage1 throws when there is no plane, clears stage 1, then moves GreenPlane in. The negative-film mode still needs the green plane later, since CleanGreen is skipped in that mode, so that path keeps the copy.

Once the plane has moved, CreateMixWithRedAndBlueAndHR can no longer require GreenPlane. It should read green from stage 1 when the plane is gone. In that case the mix reads and writes the same image. The formula is per pixel, green plus a weighted red and blue difference, so reading a pixel and then writing it in place should be fine. I still want to check that the const and dirty tile buffers on one image behave, and that no pixel reads a neighbour that has already been rewritten. The bounds and type checks now cover the chosen green image. In StartWorking, havePlanes has to drop the GreenPlane test as well.

The ResultImage copy is only needed when opcode list 1 is non-empty, because building stage 2 applies it to stage 1 while the file must carry the image from before it. Other callers that read ResultImage may need a look for the case where it stays empty. I'll drop Stage1Copy, since one converter serves one call. A test should interpolate a real colour file with VNG and check that the written output is one-channel linear raw, 16-bit, and that the source file is untouched.